The command-line convert command can only run the classic threshold conversion. The Import Expert dialog now offers a perceptual method as well, so the CLI should let users pick either one with `--method classic|perceptual`. Classic stays the default, an unrecognised name gives a clear error, and the help text explains which options the perceptual method ignores.

Right now ParseConvertRequest fills ImportOptions from the flags (bright, tinto8x2, the thresholds, the geometry and the filter) and reads auto into the request. It has nothing that sets ImportOptions::Method, so every CLI conversion stays on Classic. The options header now exposes ImportMethodOfName, which matches a name in any letter case and returns nullopt for anything else. I will use that lookup and not compare strings myself, so the CLI accepts exactly the names the dialog lists. I will read the value with cli.TakeValue("method"). If the name is not known, I return Status::Error naming the bad value and the two valid choices. If it is known, I set o.Method. When the flag is absent, Method keeps its struct default, Classic.

ConvertHelpText needs a line for --method next to --filter. That line should say that perceptual ignores --dither, --bright, the thresholds, --hth and --contrast, because it chooses each cell's colours itself. Tests should cover three cases: "Perceptual" and "PERCEPTUAL" both parse, a missing flag leaves Classic, and a name like "foo" returns the error.